Components have no way to mark themselves as being read from a form stream. Nothing sets csLoading across a component and everything it owns, and nothing calls Loaded afterwards. Callers need BeginLoading/EndLoading, nestable, so that each component in the tree gets Loaded exactly once and ends up with csLoading cleared.

Today TComponent::Loaded only excludes csLoading, and nothing ever includes it. So the state cannot be observed and Loaded is never driven. I'll add a nesting counter, FLoadingLevel. The first BeginLoading walks the owned tree recursively through ComponentCount/Components and includes csLoading on every node. I gather the tree into a vector first rather than calling Loaded while recursing, because a Loaded override could change ownership mid-walk. The outermost EndLoading collects the tree again, this component first and then the owned ones in order. It calls Loaded only on nodes that still carry csLoading. That way a component made during loading is skipped, and so is one that already loaded on its own. After each call I exclude csLoading myself, in case an override skips the base.

An EndLoading at level zero must do nothing. A test should nest two brackets on a root with a child and grandchild. It should check that csLoading is set everywhere and still visible inside Loaded, that the order is root, child, grandchild, and that each component loads once. It should also check that a late-created component is not loaded, and that calls on a child without its own bracket, or unbalanced ends, are no-ops.